Some TreeNode declarations in this header are out of step with the house style now applied across the code. Child is a one-line body over the column limit, and the trailing comments after AddChild and AddChildFirst are misaligned. Make this header match the formatter's output so that running the formatter leaves it unchanged and real changes stay readable in review.

Today the header defines Child(int) inline on a single long line. It returns children_[i].get() when i is within 0 and ChildCount(), otherwise nullptr. The trailing "as last child" and "as first child" comments after AddChild and AddChildFirst carry extra padding, so they do not sit where the formatter puts them. The matching source file and several others are being reformatted in the same pass. One-line function bodies are broken onto braces, long conditions and for headers are wrapped, and trailing comments are realigned. The header has to follow, or the next formatter run will flag it again.

I keep Child inline in the header and only break its body across lines rather than moving it out to the source file. Moving it would be a real change and not a style one. Behaviour must stay identical: the same bounds check and no new members. A test needs nothing new. The existing tree tests should still pass, and a formatter check on the file should report nothing.